Once the heartbeat reports a lost device, reconnecting does not restart it, so a second loss is never reported. Also, calling DisConnectDevice from inside the exception callback makes the heartbeat thread wait on itself. Both should work: monitoring after a reconnect, and disconnecting from the callback.

Right now, when HeartBeatProcess sees a loss and has a callback, it calls the callback and returns. But the std::thread object stays joinable and m_heartbeatRunning is still true. StartHeartBeat returns LM_OK early whenever m_heartbeat is joinable, so a later ConnectDevice never starts a new thread. StopHeartBeat always joins. If the callback calls DisConnectDevice, which probably reaches StopHeartBeat, the thread ends up joining itself.

My plan has three parts. The thread clears m_heartbeatRunning under m_heartbeatMutex before it calls the callback. StartHeartBeat then treats a thread that is joinable but no longer running as finished: it swaps that thread out, joins it outside the lock, and then starts a fresh one. StopHeartBeat detaches instead of joining when it is called on the heartbeat thread itself, and nothing of the object is touched after the callback returns.

The test needs a fake camera that can be replugged, which means clearing m_gone and the acks. It should connect, unplug and wait for the callback twice, with the callback disconnecting each time.